The short heat-up report's PDF needs several fixes. A run that stopped early should be flagged at the top of the cover. Sparse logs should say how often the unit wrote and that nothing between readings was recorded. The boiler's climb after a set-point change should not count as a deviation. Long or odd site names must never cut off or garble cover values. An overlong note should be shortened, not replaced by a bare count. The signature sheet should not repeat the table head. The PDF should carry a proper title. The tests must hold all of this.

The cover test checks each expected line with an exact match against the lines pdftotext gives back for page one. Its fixture ends with a step from 20 to 25 °C. Today that step shows up as "Längste Zeit außerhalb: 30 Min. ab 06.03.2024 00:00:00", "Abweichungen: 1" and a deviation line with the lowest boiler value. Under the wanted behaviour, that half hour is the boiler ramping into the new band. So the expectations become "Längste Zeit außerhalb: keine", "Abweichungen: keine", a line on transitions after a set-point change, and the transition itself marked as not reached in 30 Min. The interruption line also gets a note saying pauses up to 3 Std. 0 Min. cannot be detected. The in-band line says values between readings were not recorded, and the usual interval appears as well.

These cover lines are now long enough to wrap. Exact matching would fail on text that is really there, so I want a small helper that also accepts a line wrapped over consecutive lines. Starting at each line, it appends the following lines with a single space until the joined text is at least as long as the target, then compares for equality. That accepts wrapping but still rejects a partial or cut-off value, because the comparison is exact.

A new cover row pins the sparse case: a reading every 9000 seconds for two days between a start and an end message. The cover should state "Übliches Intervall: 2 Std. 30 Min.", pauses up to 7 Std. 30 Min. as not detectable, and 100,0 % in band with the not-recorded remark. The empty-log row stays as it is.

Early ends get their own data-driven test, with three cases:
- A run of 19 Std. 20 Min. against a 10-day program should read "Programm abgebrochen nach 19 Std. 20 Min. von 10 Tagen".
- An unknown program with the end line "Abbruch durch Bediener" should give the run length alone.
- A full one-day run should not mention "abgebrochen" anywhere.

The finding must sit above the first section heading, "Angaben", and on one line, so I check with a plain match on the lines above that heading.

For hostile input, I feed site names of 20, 60, 120 and 10,000 characters, plus one containing control characters and an escape sequence, together with a reference of about 240 characters. I walk the layout's sheets while they are still "Page1". Every placed text whose name starts with "Finding" must not overflow, and its placed lines must add up to its text once spaces are ignored. On the extracted cover pages I check several things:
- The full reference, a deviation line and the last-message line are present.
- No character below 0x20 appears.
- The readable names come back whole, with control characters printed as spaces.
- The 10,000-character name ends in "…" on its fourth line.

The existing layout test also gets a check that pdfinfo reports the title "Aufheizprotokoll Neubau Lindenstraße".

Two table cases remain. First, 24 calendar days (runOfDays(23)) fill the table's first sheet, so page three should hold the signature caption without "Tagesübersicht" and without the messages column head. Second, a single note of twenty "Brennerstörung" repeats must keep its beginning in the day's cell. With three further notes, the cell must end in "…; … und 3 weitere"; with no others, it must end in the ellipsis. Whether the renderer already meets each of these still needs a look when I run the tests. The log-figures and plain-text report tests elsewhere need the same ramp and sparse-log expectations.